On a busy network share that answers every request slowly, the show wrongly calls a folder silent. Checking a file takes several requests, so a whole answer can take more than the stall threshold, and the cue gets refused with "素材无响应" even though the share is working. There is a second problem. Once a folder has been marked stalled, it never goes back to answering when the share recovers, so the cue line and the check sheet keep showing the stale refusal. A share that keeps answering should never be called silent. A stalled folder that answers again should clear at once, and a GO refused while it was stalled should stay refused until it is pressed again.

Right now judgeFolders only moves a folder one way. It sets stalled once now minus heardAt reaches kStallAfter, and it updates heardAt only from whole answers that collectAll brings in. A share that is slow on each stat or access call can therefore go past a second without any whole answer and be marked stalled. Nothing ever unmarks it, because the check only fires when the folder is not yet stalled. I want the signal to be each file-system call that ends. FileQuestions will record when a worker thread of the folder last ended a call, and heardFrom exposes that time. In judgeFolders I fold it in with max into heardAt, so whichever is newer wins. A call that has begun and not ended does not count, so a share that is really hung still goes silent.

I then compute silent each pass and compare it with stalled, so the flag can flip either way. Every folder that flips goes into a set, renamed from stalledNow to turned. Questions asked in that folder are told again, so the line and the sheet follow the change right away. When a folder revives, I bump m_revivals so that work which skipped its files looks again. Whatever consumes m_revivals still needs a look. heardFrom returns nothing when the folder has no thread, and heardAt then stays as it was. The test should cover two things. First, a stalled share refuses GO naming the file, then clears to 就绪 once it answers, without carrying out the old GO. Second, slow shares, with fixed and random delays, are never called silent.